The setup form classes behind the dialogs carry opaque names such as frmQuorvabout, frmOptionSetup, frmLogin and frmMain, and their handlers are named like Form_Activate, cmdAboutquit_Click and Form_QueryUnload. Nobody reading the Qt dialog code can tell what these classes are or when these methods fire without opening them. I want the form classes and their event methods to have descriptive, conventional names, with the dialogs, tests and includes updated to match. Behaviour must not change: same captions, sizes, geometry and visibility handling.

The about dialog holds a reference to a frmQuorvabout model and drives it through Form_Activate when run() starts and cmdAboutquit_Click when the quit button is pressed or Escape triggers reject(). After each call it re-renders from the model. render() reads the caption, the outer size minus kNonClientWidth and kNonClientHeight, the Image1 geometry and the quit button's kQuit constants. The logic is fine. The trouble is naming. frmQuorvabout tells a reader nothing, and the handler names describe a mechanism rather than intent.

I'll rename the class to AboutForm and its header to setup/AboutForm.h. Form_Activate becomes onActivate and cmdAboutquit_Click becomes onCloseClicked. The sibling forms follow the same scheme so the codebase stays uniform: frmOptionSetup becomes LinkOptionsForm, frmLogin becomes LoginForm, frmMain becomes MainWindowForm. Their handlers become onOkClicked, onCancelClicked and onQueryClose. I'm leaving the data members (Image1, cmdAboutquit, lblVersionInfo and so on) and the child widget object names like "Image1" alone. Tests and tooltip lookups probably locate widgets by those names, so churning them buys nothing and risks breakage.

One subtle point is the dialog's own object name, which is currently set to the class name string. I'll update it to "AboutForm" (and likewise for the other dialogs) to keep the convention that the dialog's object name matches its form class. Anything that looks a dialog up by the old string, such as tests, style sheets or findChild calls, still needs a look. The quit button's setGeometry call gets reflowed because the shorter names fit on one line. Its arguments stay the same.

Everything else is mechanical. The form's own source and header, all three dialogs' includes and constructor signatures, the login dialog's Focus enum qualifier, and the test fixture that builds the main-window form, the options form and the dialog all need the new names. Existing tests should pass unchanged apart from the renamed identifiers. A test should still pin down that run(), reject() and the close button flip visibility through the renamed handlers. It should also check that the rendered height equals the form height minus kNonClientHeight, so the rename is shown to be behaviour-neutral.